The report's layout tests don't cover two things well enough. First, the check that a group title never stands alone at the foot of a page is weak. It moves the HM title down the page in coarse jumps, so it can step over the one position where the title alone would just fit, which is the position the rule exists for. It also finds titles by matching PDF words. Second, nothing checks column alignment: that money amounts share a right edge, that an unlabelled memo starts on its column, and that the fine table's headings stay clearly apart.

Today groupTitleKeepsWithItsFirstBlock adds between one and six Brevan violations, each with a description of "Records were not kept. " repeated 9 * i + 1 times. It then searches the PDF words for "HM" followed by "Violations" and looks for a "Primary" word lower on the same page. Each step adds another violation whose description has nine more sentences than the last one, which is several lines at once. The title's position therefore jumps down the page, and nothing guarantees that any row lands where the title would fit but its first block would not. A test that can miss the boundary can pass even when the keep-with-next logic is broken.

I want the title to move one line at a time. One violation V1 gets a description built from n lines joined with "\n\r", and n runs from 9 to 16. Each row then pushes the HM title down by exactly one line, so the title sweeps across the region where it alone would have fitted. The chosen range probably needs checking against the real page geometry, so that it really straddles the foot of the page. If layout metrics change later, the range may have to move.

I'll also stop parsing PDF words for this check and read the TdmReport directly. The report's pages() and each page's pieces carry a face, so I can pick out every piece whose face is Face::Group, without caring what the title says. For each one I require a piece with text "Primary #:" on the same page whose rect top is below the title's rect bottom. This holds for every group title, not only the HM one. It avoids depending on how the PDF text extractor splits words, and a failure message can name the title that was left alone.

Alignment is the second gap, and it needs a new test. The subject text sets amounts with uneven runs of spaces after "=", for example "Gross Revenue Cap =     $100,000". The report should still put those amounts on one right edge on the summary page. On page 1, the violation amounts and counts to the right of 333 points should all share the page's right edge. V2 covers RecFine, DOCUMENTED, DocFine, CapReg and Reduced. For this check I use PDF words, because the question is where the text actually lands. The footer is dropped by skipping words whose top is beyond 700 points. Lines are matched when word tops are within 1 point of each other, and edges must agree within 0.5 points. The helper also asserts that it found more than one edge, so an empty match can't pass the test.

A memo with no label, which here is the "Calculated Fine" text, should start 12 mm inside the 12.7 mm margin. That is (12.7 + 12) * 72 / 25.4 points. I only check "Calculated" words on the summary page that sit left of 100 points, so that mentions further along a line are ignored.

The fine table's heading lines are found by the words "Range" followed by "Max". Every heading is two words, so the line must hold an even number of words. Between each heading's second word and the next heading's first word there must be more than 5 points, otherwise the headings read as one. The two violations produce two such tables, and I pin that count at 2 so the loop can't pass vacuously. Elsewhere, criteriaTables is setting its rows solid so that a case's tables fit on one page. I'm also taking formatting-only rewraps in nearby tests. Neither should affect these assertions, but I'll run the whole suite.